The importer and the person card each build a person's registry key on their own: one call decides whether the key can be made, then the key is composed and upper-cased again. The two copies already differ, since only the importer trims. Both should always produce exactly the key the registry window would complete.

Today `keyFor` asks `CanHaveRegistryKey`, then repeats the `ComposeKey` call with `FormatDisplayDate(*birth.day)` and `DateRule::ExactlyTenCharacters`, trims the result and upper-cases it. `PersonCard::newKey` does the same without the trim. So the rule for when a key exists and the text of that key live in three places. I want one function that returns the upper-cased key, or nothing, and both callers use its answer. The check and the composition then cannot drift apart, and the person card no longer needs `FormatDisplayDate` or its include of the dates header.

In `keyFor`, an absent birth day still becomes an invalid `QDate` through `value_or`, which yields no key, so the own-key fallback is unchanged. A key that is already in `keysTaken_` also still falls through to `ownKey`. Dropping the importer's `trimmed()` matches what the card stores. I still need to confirm that `ComposeKey` cannot put leading or trailing spaces in a complete key. The existing test should check that the key is present or absent. It would be worth also pinning the exact upper-cased text for " Rossi", "Maria ".